Once a `generate` run writes a batch of articles into a folder, there is no quick way to see how alike they are. The user has to run the separate similarity check by hand against the output folder, and has to remember the file extension and whether the batch was spread over numbered sub-folders. I want `generate` to accept a `--report` switch that prints the originality report over what was just written, but only after a fully successful run. The option should be listed in the command's help. It only makes sense when each article goes to its own file.

Today `RunGenerate` prints the final message and the save location, then returns `kExitDone` only if `result.Succeeded()` and no interrupt was requested. Otherwise it returns `kExitRefused`. The command's option rules come straight from `GenerationOptionRules()`, which `generate` shares with other commands. So any new switch has to be added for `generate` alone and not leak into `preview`. I'll build a small `GenerateOptionRules()` that copies the shared list and appends `{"report", false}`, and point `GenerateCommand()` at it.

The report itself already exists behind the `similar` command. I'll include `cli/similar_command.h` and call `PrintSimilarityReport` with a `SimilarityOptions`. This is better than shelling out or rewriting the scan. I don't need to ask the user for the filter or the recursion. The run's settings already know them: the filter is `"*." + output.extension`, and recursion is needed when `folderCount >= 2`, because then the run spread files over numbered sub-folders. The path is `output.path`. I'm using the settings' path and not `result.outputPath`, on the view that the configured root is what should be scanned. That choice deserves a second look if the two can differ. Putting all of this in a `ReportOnBatch` helper keeps `RunGenerate` readable.

For edge cases, the report runs only when the exit code is already `kExitDone` and the switch is on. A failed or interrupted batch keeps its refusal code and gets no report. If the output mode isn't `OutputMode::ToFolder`, one combined file doesn't fit a per-file comparison. In that case I fail with `kExitRefused` and a message saying `--report` applies only to the folder mode. Whatever code `PrintSimilarityReport` returns becomes the command's exit code. The help text gets a line describing `--report`.

Tests should pin down four things. A successful folder-mode run with `--report` prints the "原创度报告：" heading and the report. Without the switch, output and exit code stay as before. A non-folder mode with `--report` is refused with that message. A multi-folder batch makes the scan recurse and respects the extension filter.